The demo-batch fill test against the simulator only checks that reports come before and after the release. It never confirms that the start report for reel 3 actually appears in order. Without that check, a missing or late start report would go unnoticed. The test should pin it down.

Right now the test gathers the status texts of a fill into fillTexts and finds the index of the release. It asserts that the release is past index 1 and is not the last text, and that the status line ends on the final fill text. The comment says the start report came between the request and the release, but nothing checks that. A fill that never emits "Reel 3 started, 5.00 L" would still pass as long as some other reel report filled the slot.

I want to look up that exact start-report text in fillTexts and require its index to be greater than 0, so it comes after the request and is present at all, since indexOf gives -1 when the text is absent. I also want it to be less than released. On failure, the first expectation prints the joined texts, which makes mismatches easy to diagnose. This keeps the check to the observable status text and does not reach into internals.